The quick search index is tied to the query object and hands back file entries directly, so a search can only run on the thread that owns the snapshot. It cannot run in the background while the snapshot keeps changing. Each keystroke also rescans every file, even when the new words only narrow the previous ones. The index costs more memory and build time than it should on a catalogue of a million files. I want a search that can safely run off the owning thread, can narrow the previous answer, and builds quickly and compactly.

Today CIndexRapide takes a CRequete& and walks it as a CDossier. For each folder it stores a folded path as its own std::string in dossiers_. All folded names go end to end in noms_, with debutNoms_ marking where each begins. Every file gets an entry in dossierDe_ and a CFichier* in fichiers_. chercher returns those CFichier* directly, so any caller holds pointers into the live snapshot. That only holds while the snapshot stays put and the caller is on its thread. Folding goes through plierPourRecherche, which builds a fresh string per name before it is appended.

The main need is to search on another thread. For that, the index has to be fixed once built and must not be read through the snapshot. So I split the search from the entry lookup. chercherNumeros returns ascending file numbers in collection order, meaning a folder's files and then its sub-folders, and touches only the index's own memory. fichiers() turns numbers into CFichier* and is documented as valid only on the owning thread while the snapshot is unchanged. chercher stays as the two steps together for callers already on that thread. Returning numbers also makes narrowing cheap: an optional parmi list restricts the scan to the previous answer's numbers when the new words refine the old ones.

The constructor takes const CDossier& rather than CRequete&. The old code already passed the query to ajouter as a folder, so the bench can probably keep handing a CRequete. Folder paths move into one block, chemins_, with offsets in debutChemins_. Per-file dossierDe_ becomes premierFichier_, one entry per folder plus an end entry, so the cost becomes per folder instead of per file. Every name and every path ends with a zero byte. No word contains one, so a block-wide memmem can never match across two entries. Each path also carries the separator its files put before their name. That way "photos/" counts as inside the folder. A non-empty path that does not start with '/' is treated as captured on Windows and gets '\'. For each folder I compute a 64-bit mask of the plain words found in its path, so those words need no per-file check. Words beyond the 64th, and pattern words, are left out of that mask and probably need a per-file check; I must make sure they get one.

Offsets are 32 bits. Once either block passes kOctetsMax, ajouter stops adding folders, and the end entries are still pushed so the arrays stay consistent. nombreFichiers becomes debutNoms_.size() - 1. A long scan checks arret every kPasArret files, and a stopped scan's result is documented as incomplete. After building, the blocks are shrunk to fit so octets() reports what is really held.

Outside the header, folding gains plierALaSuite, which appends to an existing string. ASCII still lowercases without the library; otherwise it truncates back and takes the full path. plierPourRecherche becomes a wrapper around it. The bench now loads a real catalogue and times the build against the load. It also replays typing, narrowing with the previous numbers. The window's search call site still needs a look so it can move the scan off-thread and map numbers back on the owning thread.

Tests should pin several things. Numbers must be ascending and match collection order. A word must never match across two neighbouring names or paths. A word ending in the separator must match the folder. Windows-style and empty paths need coverage. A narrowed search must equal a fresh one. A non-ASCII name must fold the same as through plierPourRecherche. A query with more than 64 words must still filter correctly.